At start-up the program reads an optional configuration file, CRVN.CFG, and falls back to HALVORD.CFG. If CRVN.CFG names something that is not an ordinary file, things go badly. A FIFO with no writer holds the start indefinitely. A link to /dev/zero makes it read for ever. A read error ends the program with a run-time error. What is wanted is that such a name is refused at once with a short reason shown to the user, and that the start continues. HALVORD.CFG should still be tried after CRVN.CFG is refused.

ReadFirstLines opens the path with fopen and reads with fgetc until it has enough lines or reaches EOF. It does not check what kind of file it opened. A blocking open of a FIFO waits for a writer, and a character device such as /dev/zero never reaches EOF and may never produce a newline. A stream error calls RunTimeError and ends the whole program. A missing or unusable configuration should not be fatal, because the file is optional.

I will open with O_NONBLOCK so a FIFO cannot block. Then I fstat the open descriptor, not the name, and accept only S_ISREG, so a symlink to a device and a directory are judged by what they really are. A size limit, kMaxSettingsFileBytes, refuses a regular file that is too large. The read loop also counts bytes against the same limit, because a file can grow after fstat. The reason goes back through an optional string. The wording is "not a regular file", "larger than N KiB" or "cannot be read: …", with EINTR retried. A plain failed open still returns nullopt with an empty reason, because a missing file is normal.

ReadConfigFile has to pass the reason on with the file name in front. It also has to keep falling back to HALVORD.CFG, and StartUpSteps shows any reason as a notice. The test should cover a FIFO, a symlink to /dev/zero, a directory and a file one byte over the limit. For each it should check that nothing is read, that the reason reads exactly "CRVN.CFG: …", and that HALVORD.CFG is then read correctly.